The test suites that point the interface at a modified panel file through the QUORVEL_UIR environment variable pass the file path to qputenv in a form that only works where paths are narrow strings. They should build and behave the same on Windows.

Today the tests call qputenv("QUORVEL_UIR", path.c_str()) with a std::filesystem::path. On POSIX, c_str() yields a const char*, which Qt accepts. On Windows, the native path type is wide, so c_str() yields a const wchar_t*. That has no conversion to what qputenv takes, and the call should fail to compile. The same call appears in this safe-writes test, the start-up test, the calibration scenario header, and the qv and kx settings tests, so I fix all of them the same way. I convert explicitly with path.string() and wrap the result in QByteArray::fromStdString, and I include QByteArray where it is used.

I could write path.string().c_str() inline instead. Building the QByteArray makes the value type clear and does not rely on an implicit conversion. One caveat: on Windows, string() narrows through the local code page, so a temp path with characters outside it could come out wrong. The generated paths are probably plain, but I'd check where path comes from. The serial test files swap QtGlobal for QByteArray. I still need to confirm that qputenv stays declared there under the Qt version in use. No new test is needed. The existing tests, such as FailsWithMinusOneWhenAResidentPanelCannotBeLoaded, already prove that the variable reaches startVaskInterface, because it must return -1 with the edited file. They just have to compile and pass on Windows too.